Every query for a file's dependents rebuilds the whole project's dependency graph from scratch, even when nothing has changed since the previous query. On a large project this makes repeated lookups, the usual pattern while working in an editor, slow, and the walk over indirect dependents is slow on top of that. Repeated queries on an unchanged project should return quickly. Their answers must stay the same as today: the same files, depths, via files, kinds, lines and ordering. Any edit to the files, any added or removed file, and any newly shadowing PROPATH file must still be picked up on the next query.

Today Find calls Graph::Load for the root and PROPATH on every request. That scans every file and resolves every reference before one dependent is reported. The walk after that is a breadth-first search keyed by path strings. A std::set of normalized paths marks the files already seen. For every dequeued file it calls g.Dependents(file), which returns a fresh vector of Edge copies, then sorts that vector by calling Normalize on both sides of each comparison. In a large project the walk meets every reference of every file that depends on the target, so the string work and copying add up, even before the reload cost.

Most of the cost is the reload. The fix is to keep the graph of the last query for a project and reuse it while no file it read has changed. That needs the graph to record what it read: the size and modification time of each scanned file, plus the entries of every folder it listed or probed for a name. That way a new file, a deleted file, or a file newly appearing earlier on PROPATH all invalidate it. A file stamped so close to the load that a second change in the same clock tick could go unseen must not be trusted. I add an Unchanged check that reads only metadata, and a small cache keyed by root and PROPATH. The cache hands out a lease that holds a per-slot lock. The graph writes its resolution cache without a lock, so it must still be used by one task at a time, and the lease gives exactly that. Find then works through the lease instead of a local Graph.

For the walk, I number the scanned files by scan order. Seen becomes a vector of flags, and the graph keeps, per file, its referrers already in key order, with kinds pointing into its own edges. Because of those pointers the graph must be movable but not copyable. This keeps the order the old sort produced without sorting or copying per step. The target itself still goes through Dependents, not the numbered referrers. If the target was deleted since Locate, Dependents still answers with the unresolved references that could have named it, and target_id is -1 when the target was never scanned. I sort those first edges by normalized file once and skip any whose file has no number.

I need to keep the semantics exactly. Depth 0 is always expanded, which matches the old check, since with depth > 0 a depth of 0 never met d >= depth. Via is set only when the source depth is above 0. Total, Direct and Truncated count the same way, and the limit applies only to what is listed, not to the walk. Display is still applied to the on-disk path, now through PathOf.

Outside Find, the graph header needs the stamp bookkeeping, Unchanged, Id, PathOf, Referrers and the deleted copy operations. Its comment should say a graph may now be kept. The cache implementation needs an LRU limit. An entry held by a lease must survive eviction, which is probably why slots are shared_ptrs. The helper that returns the process-wide lease also needs defining, probably next to the cache.

Tests should pin the invalidation cases through Find itself: an edited file, an added file in a new subfolder, a removed file, an include that starts to exist in a folder that did not exist before, and a file in an outside PROPATH folder that now shadows the target. Each answer must change accordingly. Another test should show that a file changed just before a load is not trusted until it ages. A last one should show that the cache keeps only up to its limit while a held lease stays valid.